Billing on a large calendar does the same work twice. When a filter is given, the table's cells are already folded for search, yet working out which rule bills each row folds them all over again. Summing billed totals also reads each row's times once for the plain totals and again for the billing. Billing should reuse that work, so billed totals cost about as much as plain totals, with the same results.

The TableBilling constructor sizes m_stored to the table's stored rows. When there are rules and stored rows, it builds a local FilterIndex(table) and then walks the rules, marking each row with the first rule whose filter keeps it. Callers often already have that index. The command line makes one for the filter before it asks for totals, and the window keeps one for its filter field. Building it again is pure waste. BillingSum::addRow works the same way: it reads table.keys(row) and turns the minutes into hundredths, counting 0 when the row has no end. BilledTotals wants to read each row's keys once, for its own total and share, and then feed the hours into the billing sums.

I will keep the existing constructor and add one that takes a ready index. Both hand the rule walk to a private assign, so there is one copy of that logic, and both keep the early skip when there are no rules or no stored rows. I will also add an addRow overload that takes the row's hundredths. The table-based addRow computes those hundredths and calls it, so the event count and charges stay in one place. The caller must pass an index built over this same table. The command line builds its index after sortBy and before showOnly, which probably leaves the stored cells alone, but that needs a look. A test should check that both constructors give the same ruleOf and clientOf for every row, and that both addRow forms give the same events, hundredths and charges, including for a row without an end.